The benchmark harness's program start no longer matches what the real program's main() does. MeterApp stops creating the simulated meter for --demo, and main() now starts it and passes its device in. Until the harness does the same, a benchmark run with --demo fails to start. The harness should start the simulated meter itself and keep it running for as long as the application lives, so benchmarks keep measuring the real startup path.

Right now StartProgram sets the numeric locale and the application name, builds a ui::MeterApp from the options, calls initInstance, prints the error string on failure, and returns the unique_ptr. That works for --demo only while MeterApp makes its own PtyMeter. With that moving out, initInstance fails when demo is set and devicePath is empty ("The simulated meter was not started"). So with --demo the harness has to call StartDemoMeter, as main() does, before it builds the app. The meter must outlive the app because the app's port opens the meter's device. Returning a bare pair would break callers that use `->` and test the result for null. So I'll wrap both in a small struct. It declares demoMeter first, so the meter is destroyed after the app, and it forwards operator-> and an explicit bool. Existing callers then probably compile unchanged, though I still need to check how they hold the result.

Edge cases: a demo start error is printed and returns an empty program. Without --demo, StartDemoMeter presumably returns null and no error. If initInstance fails after the meter started, the empty return drops the meter, which is fine. A test should pin down that a --demo start succeeds and that the device path reaches the app, and that tearing down destroys the app before the meter.